When a change to a table stops half-way, through a crash, a power cut or an error in the middle of an insert, the data and index files stay as far as the writes got, and the table can be left inconsistent. Another process can also read a record while a writer is partway through changing it. Reads and writes of the shared lock file are not coordinated either. I want every change to either take full effect or leave no trace, even after a crash. Readers should never see a half-written change, and the on-disk format and lock layout should be written down precisely.

Today the index header's dynamic part ends at byte 34 (kIxHeaderDynamicEnd), and nothing records what a change intends before it writes. WriteScope's destructor says plainly that a change that fails half-way leaves the files as far as it got, and all the destructor can do is drop its caches. The only cross-process coordination is the table and record locking through locks_. A reader takes no lock while a writer is mid-change, and the lock file has no guard of its own.

I want a write-ahead journal. Each change is gathered first, written as one record, and only then applied to the files. I put the journal as a ring inside the index file's own pages, not in a separate file. That keeps a table to its existing files, and a table copied while closed carries its journal with it. The ring is a run of whole pages, so it counts in next-page, but it belongs to no B-tree and to no free chain. The consistency checker therefore has to claim those pages itself, or it will report them as stray.

The header gets a journal block at bytes 36 to 79. It holds the magic, the ring offset and length, the first sequence number after the last checkpoint, the data file's change counter at that checkpoint, and a flag for an index rebuild in progress. An MD5 over bytes 36 to 63 covers all of it, so a torn header write is detected rather than trusted. A block that is all zero means no ring, so existing files keep reading as they do now.

Each record starts with its own magic, a sequence number, its length and the resulting data change counter. Its writes follow, each tagged by file, length and offset and padded to 8 bytes, and a digest sits in the last 16 bytes. Replay takes only the run of records that continues from the header's sequence number without a gap, each whole and with a correct digest. A torn tail record just ends that run. The stored counter lets the checker verify that the index, the journal and the data file describe the same point in time.

For the locks I give exact numbers. A record lock is the byte at 4294967295 minus the slot. The table write lock is 200000000 bytes ending just below that, so one exclusive range covers every record lock; slots stay below kMaxTables, far inside it. A reading byte sits immediately below the write lock, so a writer can take both in one call, while readers hold it shared for one operation. The lock file gets a guard byte at 4294967294, taken shared to read and exclusive to write. These must be open-file-description locks, so that two opens in one process conflict just as two processes do.

Other code needs work too. IndexFile has to route its writes through the journal while a change is being gathered, and it has to append the ring. The checker must claim the ring's pages and compare the counters. Table needs a read scope and a clean empty journal when it closes. openTableFile should fall back to read-only access only on real permission errors, not on a sharing refusal. Tests should pin down that a truncated or corrupted last record is ignored, that a sequence gap stops replay, and that a bad header digest means no journal is trusted. They should also check that the checker faults a ring page claimed by an index, and that a reader never observes half of a change.